When a feedback submission finishes, the zip of logs it built stays on disk in the directory above the logs folder. It should be deleted once its submission ends, whatever the outcome, so that a copy of the user's logs is not left lying around.

The feedback controller builds a zip of the logs for each submission. Judging by the path the test will check, it writes the zip as logs_archive.zip in the directory above the folder that holds the current log file, then hands it to the upload. Nothing seems to delete that file afterward, so it probably stays on disk after the test's second submit returns. The test already unzips the uploaded archive and looks for secrets and the guard string, so the content check exists. What it does not check is that the file is gone.

The fix belongs in the controller, which needs a look. The archive should be removed when the submission finishes, on success and on failure, probably through a scoped cleanup rather than a delete only on the success path. In the test, right after the two submits, I assert that the file no longer exists at the path built from QFileInfo(LogUtils::currentLogFile()).absolutePath() plus "/../logs_archive.zip". That needs a QFileInfo include. The unzip assertions that follow still pass only if uploadedArchive() gives back the bytes that were uploaded, not a path to the deleted file. I need to confirm that before relying on them.